Converting JSON to XML, or loading it straight into a document tree, only accepts wide text today. So JSON that arrives as bytes, usually UTF-8 from a file or the network, has to be decoded to a wide string in full before the reader sees it. For large inputs that is a whole extra copy and a pass over the data. I want the converter and tree loader to take the JSON bytes as they come, whether UTF-8 or wide text, and skip a leading byte-order mark in either form. Existing callers that pass wide strings must keep working.

Today Map takes a std::wstring_view, strips a leading U+FEFF and hands the text to CJsonTextReader, which only knows wide characters. ConvertJsonToXml and LoadJsonTree both funnel through Map with a wide view. Any byte input is therefore decoded to a std::wstring first, even though most JSON is ASCII-heavy UTF-8 and the reader only needs wide text for names, strings and numbers. That decode is the cost I want to remove.

The reader is becoming a template, BasicJsonTextReader<Char>, with a char instantiation for well-formed UTF-8 and a wchar_t one for wide text. The input side becomes a JsonInput that either views wide text or holds checked UTF-8, inflating and decoding UTF-16 when it has to. So Map should take a const JsonInput&. I could add a second Map overload per form, but the reader's constructor arguments are identical apart from the view type. A generic lambda taking the view and deriving the reader type from its value_type keeps one body and picks the instantiation at compile time. ConvertJsonToXml and LoadJsonTree switch their parameter to JsonInput too. The header keeps an inline wide-string overload of ConvertJsonToXml, so existing callers still compile. LoadJsonTree's callers probably need a look, because a wide view no longer converts implicitly to the explicit JsonInput constructor.

The byte-order mark now has two shapes. For wide text it is still the single U+FEFF unit. For UTF-8 it is the three bytes EF BB BF, so I add kUtf8ByteOrderMark and strip by comparing a prefix. The header says JsonInput already drops a BOM, so this may be redundant for decoded bytes. But a JsonInput built from a wide view is passed through untouched, and stripping here costs nothing, so I keep it in both branches. The substr comparison also handles inputs shorter than three bytes.

While I'm in here, two small hot spots. IsXmlQualifiedName splits on the first colon and validates each half through IsNcName, which means two substrings and two loops. I fold it into one pass with a start flag and a prefixed flag. A colon is rejected at the start of a part or after a prefix has already been seen. The name is accepted only when the last part is non-empty, so an empty name, a trailing colon, a leading colon and a double colon are all rejected as before. That removes IsNcName. In WriteElementText, every text value built a view and compared it against kCdataStart. Checking for a leading '<' first skips that comparison for nearly all values without changing the result.

The UTF-8 reader's positions count characters, not bytes, so error messages should read the same for either form. The Units<char> helpers assume the input is well-formed, which is JsonInput's job, and they never split a character because stretches end at ASCII delimiters.

Tests should pin down several things. The same JSON fed as wide text and as UTF-8 bytes must give byte-identical XML and identical trees. That includes non-ASCII names and values, and characters beyond the BMP that need surrogates in wide text. A UTF-8 BOM and a wide BOM must both be ignored. An error in a non-ASCII input must report the same line and position either way. For qualified names, cover "a", "a:b", ":a", "a:", "a:b:c", "", and a name whose first character after the colon is a digit. Text beginning "<![CDATA[" must still come out escaped, and text beginning with '<' alone must be unaffected.